The build fails or gets noisy under GCC 12 at -O3. The compiler raises a false warning about the way the metatable-stripping walk builds each table key's path text, and a test does the same thing. The code should build cleanly with no change in behaviour.

In StripMetatables, the walk over a table builds a suffix for each key. For string keys it is "." followed by the first 200 characters of the key. For number keys it is KeyText in brackets, and for any other key type it is TypeName in brackets. The code forms this with a nested conditional that adds string literals to temporary std::string values. GCC 12 at -O3 warns falsely on a literal plus a temporary string, so if warnings are errors, the build probably breaks. I can keep the same three outcomes by starting from an empty string and appending. The two bracketed cases share the brackets, so a single conditional only picks between KeyText and TypeName. A short comment records why the code is written this way, so nobody "simplifies" it back.

The GameKeysTest test that builds a quoted key from the tail of a path after the last '.' has the same literal-plus-temporary pattern. I rewrite it with append as well. The append overload that takes a string and a position gives the same substring. Nothing new needs testing. The existing tests that check paths and logged key names should still pass unchanged, including the 200-character truncation of string keys.